A crash can leave the paragraph cache shorter than it was written while its header still matches the book, because the file is not flushed to disk before its rename. The next opening of the book must not trust any part of that cache. It should record the book again: rewrite the block files and the cache, rebuild the same address table, and give the same page count.

The cache service is being tightened. Its check sum is to cover every byte of the file except its own four, not only the records. A load rejects a file whose header is not a trusted one, and a save first clears temporary files left by stopped savers. A file cut short should therefore load nothing at the service level. What I still need to pin down is the behaviour one layer up, in the parse. A failed load there must mean a full re-recording. It must not mean a partial address table, or block files that are trusted because the header looked right.

The test parses eight chapters and keeps the address table, the bytes of the block file 0.cache and the whole paragraph cache. It asserts the cache is longer than its 40-byte header plus one record, then closes. It writes the cache back with its last 8 bytes missing, which is one record's worth, so the header is left intact. It also overwrites 0.cache with junk. After reopening and parsing, the test expects 0.cache to be rewritten byte for byte. It also expects the same address table, a paragraph cache identical to the first one, and the total page count of 41. The junk block file is the key check: a pass proves the parse re-recorded the book, not that it reused the old files.